The editor's unit tests have grown past what we want to maintain. Several test cases across the undo, indent, key-editing, token, position, selection and HTML-fountain suites pin narrow corner behaviour. They make the suites slower to read and more brittle when internals move. I want the suites trimmed back to the tests that describe the main behaviour of each area, without changing any editor code. For the undo suite, that means dropping the corner-case tests for rows added at the end or deleted whole, and for editors that share a list.

The undo suite currently has two tests I want to drop. UndoPutsBackRowsInsertedAtTheEndOrDeletedWhole checks two things. An insertion after the last row records an raNoText step with a RowCount of 2, and a whole-row deletion records a RowCount of 0. It also round-trips both through Undo and Redo and compares the row views and text. EditorsSharingAListShareOneHistory builds a second TFakeEditorClient on the same list and types while that client has focus. It then undoes through the second client's list while the first holds focus, and checks that both carets land at column 4. These are fine-grained checks on how undo steps are recorded and how carets are restored, and they go beyond the suite's core story.

I remove these tests outright and do not rewrite them. The aim is a smaller suite, not different assertions. The rest of the file stays as it is: EveryReplaceRowsIsOneStep, TheListKeepsAtMostUndoListMaxSteps, TheCaretReturnsWhereItStood and ClearEmptiesTheHistory… are untouched. Production code does not change, so no behaviour moves. The cost is that end-of-list insertion, whole deletion and the shared-history caret rule lose their direct tests. I still need to check whether any other test exercises those paths, and accept the gap where none does.

The same trimming goes through the other suites. In indent, it drops the unindent-by-one-column test and the word-wrap fit rules. In key editing, it drops the end-of-text deletes, overwrite-mode Enter, the row-mark move and the wrap pull-back. It also drops the wrapped-line token parse, the CaretIndex character rules, the selection display-range and hit-test tests, and two HTML fountain metadata tests. No new test is needed. What matters is that every remaining test still builds and passes, and that no helper or fixture member is left unused in a way that triggers a warning.